When the boolean stage assembles a result from a nearly coplanar pair of operands, the seam-edge bookkeeping used for T-junction removal gets slow and memory-hungry. Such inputs can produce hundreds of thousands of seam edges, and the per-edge direction balance is kept in a node-based hash map that allocates once per entry and is slow to walk. I want this bookkeeping to stay fast and compact on these heavy seams. The set of unmatched edges, the seam graph built from them, and the resulting geometry must stay exactly as they are today.

Right now `EdgeBalance` is a `std::unordered_map<std::uint64_t, std::int32_t>`. The key is an undirected seam edge packed as lower id shifted up 32 bits, OR'd with the upper id. The value is a signed count: +1 for each lower-to-upper use and −1 for each upper-to-lower use. `seamEdgeBalance` fills it by walking every polygon's corners and counting edges whose two ends are both seam vertices. `removeTJunctions` then reads it three ways. It iterates once to count degrees into `graph.start`, iterates again to fill `graph.neighbours`, and looks up single edges through the `unmatched` lambda while rebuilding polygons.

The cost comes from the container itself. A nearly coplanar pair makes hundreds of thousands of seam edges, and `std::unordered_map` allocates one node per entry. Iterating it means chasing pointers through scattered buckets, and we do that twice, on top of the hashing and allocation while building. That is a lot of small allocations and cache misses for what is just a key-to-int table.

The project already has `BSP::FlatKeyMap`, a flat map from 64-bit keys to 32-bit slots, with `find` returning a pointer or null and with `insert`. I'll build on it rather than write another open-addressing table. The map will only give each edge a dense slot index. Edges and balances will live in two parallel vectors, `edges` and `balance`, appended in order of first sighting. That makes both graph passes plain linear scans over contiguous arrays. I considered sorting a vector of (key, step) pairs and collapsing runs. That would make building cheap, but the `unmatched` lookup during polygon rebuilding needs point queries, so I'd be stuck with binary searches. The flat map keeps lookups at constant cost.

I'll wrap this in a small struct. `key(a, b)` does the packing, and it must match what the graph passes decode: the high 32 bits are the lower id and the low 32 bits are the upper id. `use(a, b)` works out the step, adds it if the slot exists, and otherwise inserts a new slot and appends the edge. `unmatched(a, b)` returns true only when the edge exists and its balance is non-zero. Absent edges must count as matched, just like the old `found != end` check. The seam-vertex guard stays in the lambda. Slots are indices cast to `uint32_t`, which is fine because the edge count is bounded by polygon corners. The `<unordered_map>` include can go.

Iteration order now changes from hash order to first-insertion order. The degree counts don't depend on order, but the order of entries inside `graph.neighbours` for each vertex does. That order follows first appearance, so it is now deterministic across standard libraries. I still need to check whether the chain walking in `removeTJunctions` picks a particular neighbour first in a way that could change output. I also need to confirm that `FlatKeyMap`'s reserved or sentinel key can't collide with a real edge key. A key of 0 arises only for an edge from vertex 0 to itself, which can't happen, but a different sentinel value is worth checking.

A test should pin down behaviour on a seam with T-junctions. Take two coplanar or near-coplanar boxes that share a face with offset subdivisions, and check that the result is watertight: every edge is used once in each direction. Also check that the count returned by `removeTJunctions` equals what we get today. A case where an edge is used in both directions, so its balance is zero, should confirm that edge stays out of the graph and out of `unmatched`. A larger near-coplanar grid case is a useful stress check on the performance side.